This file, and several others around it, do not match the project's configured code style. Running the formatter over them rewrites many places: lambdas handed to CBindingDatabase::Modify, long HandOut and ResolveIndex calls, a continuation backslash in the SEO_INTERFACE_MAP macro, and, elsewhere, one-line switch cases and long string literals. That noise makes real edits hard to review and keeps any format check from passing. The wanted outcome is that these sources already conform, so running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the code works but is laid out by hand in a way that disagrees with the formatter. The Modify lambdas in CSeoBinding::Save and the bindings collection's Remove open their brace on the same line as the parameter list and indent the body one level. The configured style puts the lambda on its own line after the call, with its opening brace on a separate line below it. Some lines also run past the column limit. These include the HandOut calls that build CSeoBinding, CSeoSource and CSeoSourceType objects, the m_sources ResolveIndex line, and the conditional that fetches the binding vector in Remove. In SEO_INTERFACE_MAP, the backslash after the InternalQueryInterface signature sits one column left of all the others.

There is nothing to fix in the logic. The only cause is the gap between the formatter configuration and the current text. I want the file to be exactly what the formatter writes. Then a later pass is a no-op, and future changes show only real edits.

One option is to tune the configuration until it accepts today's layout, for example by allowing short case labels and same-line lambda braces. Another is to fence the awkward spots with formatter-off comments. I reject both. The same patterns show up in the SMTP service installer, the registrar tests and the database text serializer. Fencing would leave the layout inconsistent. Loosening the configuration would just move the disagreement to whatever code is written next. So I apply the formatter's output as it comes, across all affected files in one go, and I accept the extra indentation in the lambdas.

A few spots need checking by eye. The macro backslash has to end up in the same column as the rest of the continuation lines. The reindented lambdas must keep their return statements and early returns inside the same scopes. The loop in Save that overwrites a matching record and returns S_OK must not change. Remove must still return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when the source or bindings are missing, and when the index does not resolve. When a lambda sits inside ASSERT_EQ, S_OK must stay the second argument of the assertion. In the tests, the long literal about the CEventUtil object is split across two adjacent string pieces. Those pieces must still join into exactly the same message, because the test compares against that text.

Other files change with this one. SmtpService::InstallIntoDatabase gets the same lambda layout. The test helpers AddBinding and SmallDatabase, and the failure-case table, are rewrapped. The serializer's EqualsIgnoringCase, EscapeField and UnescapeField are reformatted, with each case label and its statement on separate lines. I still need to run the formatter over the rest of the tree to see whether anything else differs. I would rather catch that now than leave a partial cleanup.

No test should need changing because of the layout. The existing suites should pass as they are, and that is the real check that nothing moved semantically, especially the registrar tests, which compare exact messages. On top of that, running the formatter again over the touched files should leave them byte-for-byte unchanged. That is what should hold from now on.